Saving the network settings page writes the operator's record over whatever the recorder holds at that moment. If the recorder's network settings changed after the page read them, the save silently undoes a change the operator never saw. This can happen through another program, the recorder itself, or a different recorder swapped onto the port. The save should refuse in that case, write nothing, and tell the operator to go back and read the settings again. It should still accept the operator's own earlier, unconfirmed attempt. A save whose hub identity cannot be confirmed should report the missing communication.

Today `ZapiszUstawieniaSieciowe` overwrites `FUstawieniaLAN` with `RekordDoZapisu()` and hands only that record to `ZapiszRekordSieci`. The backend reads the hub's current record, but only to keep a copy. It never compares that record with anything the page showed. `Label165Click` also checks `ZgodaNaAdresStaly` against `FUstawieniaLAN`, which after the first attempt holds the previous attempt rather than what was read. On the result side, only `TEtapZapisu::InnyRejestrator` is handled, through `okno_.InnyRejestrator()`. A hub that did not answer the identity query at all falls through to the later branches.

The fix starts with keeping the record as read. In `OdczytajIPokaz` I store it in a new `FOdczytanyLAN` that nothing else overwrites, and `ZgodaNaAdresStaly` compares against that. The write path then passes a list of records the page knows about into `ZapiszRekordSieci`. The backend takes the record it reads for the copy and, if it matches none of them byte for byte, returns a new `Zmieniony` stage without writing. The page shows a message that nothing was saved and the settings must be read again. I want the record the write starts from checked against every record the page knows about, not a separate read-and-compare step on the page. That way one read serves both the copy and the check, and no gap opens between them.

The known list cannot be just the read record. An attempt can send the record and still end unconfirmed. The write may land while its read-back or the identity check after it fails. The hub then holds the operator's own record, and a retry would wrongly be called a foreign change. So each time a result is `udane()` and reports `wyslany`, I append the sent record to `FWyslaneLAN`. I capture `RekordDoZapisu()` in the callback for this, which equals the record handed to the write. A fresh read clears that list.

Identity handling moves to `okno_.TozsamoscNiepotwierdzona`, with a fallback that shows the no-communication message. This way both another hub and no answer are reported the same way the pairing page now reports them. In the backend the identity is asked before the copy's read and again right before the write. That makes the record just compared and the write both belong to the chosen hub. It is asked once more after the read-back. That post-write result must keep the `wyslany` flag so the page still records the attempt. Over UDP the envelope already names the hub, so the extra check is skipped there. The restart that follows a confirmed write no longer reports anything. The record is already written and confirmed, so its callback becomes empty, and a different hub found at that point simply gets nothing.

Edge cases include a serial port with no chosen hub, where the serial number is read first and a missing answer becomes `BrakOdpowiedzi`. A second edge case is a failed read for the copy, which still reports the copy stage. A third is repeated failed attempts, where the known list grows with each one that went out.

The existing tests need their expected command order updated: the identity query now appears before the copy's read, right before the write, after the read-back, and before the restart. The fault sequences in the failed-save rows need an extra `ok` for the second identity answer. A new test should change the hub's record behind the page's back, save, and pin down three things: no write reaches the hub, the changed-since-read message is shown, and a retry after an unconfirmed write of the operator's own record still goes through.